Adding a remote controller (a professional who may edit every board of the account) works by e-mail alone today, even while a lock code is set on the device. Adding one should first require the lock code when a code is set, because whoever holds the device must know it. Declining the code should send nothing and keep the typed address.

Right now `add()` checks the address, sets busy, clears the error, and launches `addController` straight away with the section's services and the e-mail. Nothing there looks at the pin lock. A controller can change every board, so handing that out on a device someone else picks up is too easy. I want to put the lock-code step in front of the add. I'll inject it as an optional `confirmWithCode` service on `RemoteControllersServices` rather than reaching for the pin lock gate from the widget. That keeps the section testable with no gate, and it also means an unset function simply skips the check. In the settings wiring, the service loads the gate's code and returns true when no code is set. Otherwise it shows the unlock dialog over the widget.

I'll add a coroutine, `addWithCode`, that awaits the confirmation, rechecks the `QPointer` because the widget may be gone by then, and on refusal clears busy and returns without calling the API. I leave the field untouched so the address stays. Only after confirmation does it await `addController`. Tests should cover three cases. With no service, adding works as before. When the service returns false, no API call happens, busy is cleared and the e-mail remains. When it returns true, the controller gets added. The header comment and declaration need updating too.